The curl-based HTTP client sends each request in small writes: the headers first, then a small body such as a Firestore document patch. If the connection waits to coalesce small segments, the second write can sit until the peer's delayed acknowledgement arrives, which adds avoidable latency to every request. The client's sockets should have TCP_NODELAY turned on so each request goes out at once. There should also be a test that checks the socket the client actually uses against a real local server, so this cannot quietly regress.

The shared HttpClientContract tests cover what the clients send: method, headers, body and capped bodies. None of them checks how the curl client's connection is configured, and latency from Nagle interacting with delayed ACKs does not change any status or body that a contract test sees. I still need to check whether the curl client sets TCP_NODELAY on its easy handle, or whether some option elsewhere clears it. Whatever I find, I set the option explicitly in the client so it does not depend on defaults. I make this a plain TEST on CurlHttpClient rather than a TEST_P in the contract, because it is about that client's sockets and not about behaviour every client shares.

The test has to read the option from the socket itself, not from the client's settings. Server and client run in the same process, so I walk the descriptors from 0 up to 4096 and call getsockname on each one. I keep the socket whose local port equals the peerPort that LocalHttpServer sees on the accepted connection. Then getsockopt with IPPROTO_TCP and TCP_NODELAY gives the value. The port can come from an AF_INET or an AF_INET6 address, so I handle both families. Descriptors that are not sockets fail getsockname and are skipped. The server's listening and accepted sockets have the server's port as their local port, not the client's, so they do not match.

I do the lookup inside the server's handler, while the request is in flight, so the client's socket is certainly still open. The helper returns an empty optional when no socket matches. The test first asserts that a socket was found, with its own message, and only then expects a non-zero value. That way a lookup that quietly misses cannot pass as a success. The request is a POST with a small JSON body to mirror the headers-then-body pattern, and the response status must be 200.